VP6 streams whose frame header selects Huffman-coded tokens are rejected as unsupported, so such videos don't play. The VP6 decoder should decode them, including alpha streams, and produce frames that match ffmpeg frame by frame, like the range-coded streams already do.

Right now `StartFrame` reads the token-coding flag and returns `Status::Unsupported` when it is set. To support it, I keep the flag in `huffman_` and use Huffman tokens only when a coefficient partition exists (`coeffOffset != 0`). Without a partition, the flag still decides which models the frame updates. When Huffman tokens are used, a `Bits` reader over that partition replaces `coeffRc_`. In `ReadCoefficientModels`, when the flag is set, I build the prefix-code trees from the DC, run and AC probabilities, using fixed node maps. I also reset the zero-block counters and return early, so the range-coded contexts are left as they were.

In the macroblock loop, the `Exhausted` check applies only to the range coder. The Huffman path reports damage through its own return value. For the test, I add clips to the frame-by-frame comparison against ffmpeg: a finer and a coarser quantizer with short GOPs, and an alpha clip with Huffman tokens.